When the console is closed in the editor, anything it prints goes unseen. Examples are "Zone id set to 5!" after a command or "Undid: id 5" after Ctrl+Z. The newest message should show at the bottom of the picture for about three seconds and then go away, so users get feedback without opening the console.

Today print splits its text into lines and pushes each non-blank line to the front of log, which is capped at MAX_LOG. Nothing records when a line arrived, so a closed console cannot tell whether its newest entry is fresh. I'll give Console a frame counter, frames, advanced by a tick() called once at the end of each frame's update. I'll also add messageAt, set to frames when a non-blank line is logged and -1 before any. message() returns log.front() while frames minus messageAt is within MESSAGE_FRAMES (3 * 60), else an empty string. Counting frames rather than reading a wall clock keeps it deterministic for tests. The 60 per second assumes a fixed frame rate.

The bound matters. A message printed in some frame before that frame's tick must show in that frame's picture and in MESSAGE_FRAMES - 1 after it, exactly MESSAGE_FRAMES pictures. The frame loop has to call tick() after update and before drawing, which still needs a look. The editor's draw must also render message() above the palette strip while the console is hidden. A test should count exactly MESSAGE_FRAMES frames of "Zone id set to 5!" and no light pixels afterwards. It should check that undo messages appear too. It should also check that F12 away and back leaves the console closed, so the next key goes to the editor.